The value read-out under a strip's fader, and the one on a channel card, is given a hard width. That width becomes the owner's minimum, so a strip can grow wider on every layout pass. A card also never lets its read-out go below 40 px. When the space is tight, a long value runs past the edges. The read-out should ask for its usual share of the room without forcing it, and its text should shrink to fit whatever width it actually gets.

Right now StripValueLabel has a Fixed/Fixed size policy, and its sizeHint width is the text's horizontal advance. ChannelStrip and ChannelCard call setFixedWidth on it from their resizeEvent: 90% of the strip, or on a card 90% of the right column with a 40 px floor. A fixed width raises the parent's minimum, and the parent's width feeds straight back into the next fixed width, so the strip can only get wider. I'll replace this with set_preferred_width, which stores the desired width, calls updateGeometry only when the value changes, and returns it from sizeHint (falling back to the text advance when it is zero). The policy becomes Preferred horizontally. minimumSizeHint reports 0 wide, so the label never holds up its parent. Height stays fixed.

Once the label can be squeezed, the text has to fit. In paintEvent I'll use fitted_font from the fit_text toolkit header on width() minus a 2 px side pad on each side. That means the label shrinks the font rather than clipping. Both callers switch to set_preferred_width, and the card's 40 px floor goes away. Tests should check two things: resizing a strip repeatedly doesn't widen it, and a card's read-out text fits inside its label at narrow widths.